Loading a large SBL definition file uses far more memory than it needs to. The file text is read into one string, and then a second full copy is made so the elements can sit inside one root element before the XML reader sees them. On top of that, each message builds a lookup of all its signals to resolve multiplexor numbers, even when no signal names a multiplexor. A message with a huge number of signals makes this lookup costly while the whole file is still held in memory. Peak memory during an SBL load should come down, and the results must stay exactly the same.

Today `ParseSblText` takes a `const std::string&` and passes a `string_view` to `SblReader::Parse`. That function builds a `wrapped` string, reserving the text size plus 20 and appending `kRootStart`, the text and `kRootEnd`, then gives it to `xml_.SetDocument`. The caller in `ReadIntoList` still owns the file text, so during the parse the whole file exists twice, and the markup's own index comes on top of that. The root wrapper is needed because the element class reads only one top-level element. I can't drop it, but I can build it in place. The load path has no further use for the text after parsing, so it can hand the text over.

My plan is to add an rvalue overload, `ParseSblText(std::string&&)`. The reader splits into a small static `Wrap`, which inserts `kRootStart` at the front and appends `kRootEnd`, and a `ParseWrapped(std::string&&)` that moves the string into `SetDocument`. The existing `Parse` keeps building its own copy and then calls `ParseWrapped`, so the const-ref path behaves as before. Inserting at the front shifts the bytes but needs no new buffer when capacity is enough. The reader now asks `ReadTextFile` for `kSblReadSlack` (32) spare bytes, which leaves room for both tags, and the caller moves its string in. `SetDocument` must accept an rvalue string. The settings code is probably switching to that overload too, and I should check that it really takes ownership rather than copying. The file read ends the text at its first zero byte, and the const path does that through `c_str()`. So before wrapping, the rvalue path has to `resize` to `strlen(text.c_str())`, or an embedded NUL would let later bytes through.

The second cost is in `ResolveMultiplexors`. It builds an `unordered_map` of loadNo to signal for every message, even when no signal has a multiplexor. With a million signals in one message, that means a node allocation per entry and a bucket array, all while the file text and the DOM are alive. I'll return early when no signal has a non-empty `multiplexor`. Otherwise I'll use a reserved vector of pairs, `stable_sort` it by number, and look up with `lower_bound`. `emplace` in the map kept the first signal inserted for a duplicate number. `stable_sort` plus `lower_bound` also finds the first one in table order, so duplicate handling does not change. I'll say so in a comment. Numbers that match nothing, and text that is not a whole integer, are still left unchanged.

The edge cases are a file shorter than the slack, an empty file, text with an embedded zero byte, and a file with no version, which still reads as current. All of these go through the same `ParseWrapped` as the const path, so the results should match. The declaration and the `kSblReadSlack` constant belong in the document header, with a comment that the rvalue overload takes the text over.

For tests, I'll parse the same SBL text through both overloads and compare the resulting lists and the leftOut, namesCut and replaced counts. I'll also cover text with a NUL in the middle, and a message where two signals share a loadNo and a third names that number as its multiplexor, to check that the first in table order wins. A message with no multiplexors should come out unchanged.